When the find command lands on a record while the list is filtered to a category that lacks it, the hit is not reliably reached. A hit should switch the list to the unfiltered view, select and show that record, and leave the list focused.

Callers and tests currently reach a hit by hand: setView(1), then selectRecord, then showSelected. The old test only covered this after choosing お気入. I want one operation on RecipeListWindow that does the whole sequence. It sets view 1, returns false when selectRecord fails, runs command 0 (the show command in Cmd_Update), and focuses m_list. I'm adding it rather than making selectRecord switch views on its own, because selectRecord's "false when not listed" contract is still useful for other callers. The window test should pick 肉, where record 6 is not listed. It should then check that Cmb_bunrui21 reads 全て, that the selected entry and Txt_key1 are 麻婆豆腐, and that record 42 still returns false.

In this byte-decoding test file the only change is re-wrapping the "invalid trail byte" row so the literal splits across two lines at its existing seam. The split after \x20 has to stay, because a following "bad" would otherwise be read as more hex digits. The data bytes are unchanged.